The station's receiver can only copy a signal on the transmitter's own frequency, and nothing but Pelorin's IF setting moves either. A browser console for the station needs more. It should pick any station in the passband and copy it at once. It should switch AFC on or off and optionally keep the transmitter where it is. It should hold back text from stations too weak to trust, set the transmit level, and see the whole band and the transmission time. Operators want to listen across the band without losing their own calling frequency.

Today `rebuildModem` builds a `psk31::Modulator` and a `psk31::Demodulator` together, both at `m_centreHz`. The only way to move them is `setCentreFrequency`, through `applyPending`. So receive and transmit are one frequency, and the receiver is rebuilt whenever the transmitter is. `onReceived` feeds the demodulator and forwards whatever it decodes to the terminal link. Nothing looks at the rest of the passband, and nothing judges whether a decoded station is strong enough to be worth passing on.

I want to split the receiver out into its own `rebuildReceiver`, built on the `TunedReceiver` type from the server directory. It takes its own frequency `m_rxHz` and an AFC range. Reusing `rebuildModem` for both would tie every retune to a modulator rebuild, and it would ignore the TX lock. `tune` moves the receiver at once. It moves the transmitter only through the pending path, so the new frequency counts after a transmission, and not at all when `m_txLock` is set. `setCentreFrequency` keeps its meaning of moving both, but it marks the tuning as not console-picked. That choice sets the AFC range: 100 Hz around Pelorin's IF so the receiver finds the strongest station nearby, and 15 Hz for a console pick. At the wider range a 10 dB stronger neighbour 50 Hz away could pull the receiver off. With AFC off the range is 0. `rebuildReceiver` has to bail out until `m_modulator` exists, because before `start` the signal path may not know its sample rate. `start` then sets the `Band` view's rate and builds the receiver. An invalid configuration still turns the receiver off with an event, as before.

A freshly built receiver would take seconds to lock. So I keep a ring buffer of the last 3 seconds of what the receiver hears and replay it into the new receiver. That is the wrapped tail from `m_historyNext` when full, then the head. The decoded text from the replay must not reach the operator, or a 1 Hz step on the same station would repeat its text. That works because `replayHistory` leaves it in `m_decoded`, and `onReceived` clears that before the next process. The buffer is resized and reset if the rate changes. It only records what the receiver would have processed, so the transmitter's own noise on a sound card stays out of it.

The band view gets every block, even while transmitting, so the console always has a spectrum. Squelch is optional. When it is set, `deliverDecoded` asks the band for a signal within 15 Hz of the receiver's frequency. It drops the text if there is none, if the signal has no S/N, or if the S/N is below the threshold. Delivered text now also goes out as `received` for the console, besides the terminal and the traffic log.

The transmit level goes through `m_pendingPeak` as a linear peak converted from dBFS, the same way as the centre frequency. `applyPending` now collects a single `changed` flag across frequency and peak and rebuilds the modulator once. `transmitLevel` reports the pending value if there is one, so the console sees what it set. `rxCarrierHz` is empty unless the receiver is locked. `m_keyedClock` starts in `key` so the console can show elapsed time against `txLimitMs`. Every setter emits `tuningChanged`, and `setAfc` does nothing when the value is unchanged. The header, the serve command's console options and `ConsoleServer` change alongside.

Tests should pin down several things. Retuning near a known signal decodes quickly but never re-emits text from the replayed seconds. `tune` with the TX lock leaves `txHz` alone, and without it the change applies only after a transmission. `setCentreFrequency` moves both. Squelch passes a strong station and holds a weak one. A level change appears in `transmitLevel` at once but reaches the modulator only after the transmission ends.